The end-to-end test that records the PulseAudio monitor, tags the part and plays it back has two weaknesses. First, it expects the time display to read exactly "Time: 00:00:02" once two seconds of samples are in. On a loaded machine the recorder can overshoot before the wait loop sees the total, so the expectation fails for no real reason. Second, when ffprobe is missing, the check by an independent decoder is skipped silently, so a green run can hide that the file's length and title were never checked. The test should be reliable and should say when a dependency is missing.

Today the test waits on the recorder's OnTimer signal until state.SampleTotal reaches 2 * 44100 or an error appears. It then compares display.s_time.text to a fixed "Time: 00:00:02". The loop only guarantees at least two seconds, though. Each timer tick can add more than one block, so by the time the loop ends the total may already be past three seconds, and the display shows that. I'll work out the expected text from the same state: whole seconds as state.SampleTotal / 44100, turned into hh:mm:ss through QTime(0, 0).addSecs. That matches what the display means, which is the time of the samples recorded so far. I'm choosing this over widening the wait or accepting a range, because a range would let a wrong rounding slip through. Deriving the value still checks the format and the truncation to whole seconds.

The ffprobe branch is currently wrapped in an if, so a machine without ffprobe passes without ever checking length or title. I'll make it an ASSERT_FALSE with a message saying scripts/install-deps.sh installs it, and keep the block scoped with plain braces so the body stays the same.

The Feed helper builds its stereo sine block by hand with std::sin and std::numbers. The other test files are moving to a shared Sine(frequency, rate, channels, frames, amplitude, first) from Tones.h, so I'll call Sine(frequency_, 44100, 2, 4410, 0.5, position_) and then advance position_ by 4410. That keeps the phase continuous across blocks, as the old loop did. The hand-built block never set channels or sampleRate. Sine probably fills those in, which needs a look in Tones.h. With Sine in use, cmath and numbers are no longer needed here, and QTime is added. The test should pin down the timer text for whatever count was reached, and ffprobe's presence.